While a large CE2 file is being converted, nothing reports how reading is going. The only progress signal is a per-file count after each file finishes, so a big source can look hung. Reading should report bytes consumed at regular intervals, so the batch can show per-file progress.

Today readCe2File loops over records, reading a type byte with getByteUnlocked. It keeps its own byte offset because the stream need not be seekable, and it says nothing until it stops. A caller converting a multi-megabyte file has no way to learn how far along it is. I'll add an optional callback parameter, defaulted to empty so existing callers still compile. It is invoked with the offset about once per kCe2ProgressBytes (1 MiB). Calling it on every record would be needlessly costly. Instead I keep a nextProgress threshold and check it before each record. With no callback the threshold is LONG_MAX, so the loop still does one comparison per record and never calls anything.

Edge cases: the check runs before the type byte is read, so a final report can arrive just before EOF. A single large record can push the offset well past the threshold, so the next threshold is computed from the current offset rather than by adding a step. Reports can therefore drift from exact MiB boundaries, which is fine. The header needs cstdint and functional, and this file needs climits. A test should feed a stream several MiB long and check that the callback fires with increasing offsets, roughly every MiB. A second test should confirm that an empty callback changes nothing.